When a change to the unit fails, the error box opens while the control and the other windows still show the value the unit refused. Behind the box the user sees a setting that never took. The wanted order is to put the display back to what the unit holds first, then tell why. Separately, a filter whose create command got no answer may or may not exist on the unit. The next read of the filter list should settle this rather than list a filter that was never started.

Today ReportCommError calls the application's reporter as soon as TakeFailureReport agrees, which is inside the handler that caught the failure. ApplyChange redraws the control from the unit only after that. The same happens in ReportDeviceError. I'm adding PutBackBeforeBox to the controls side. While one lives at the current modal level and a caught exception is in flight, Show keeps the failure and the box's destructor shows it. ApplyChange holds one around the whole write, read-back and refresh, so the refusal is told last. ReportCommError has to go through Show as well, or communication errors would still jump ahead. The reporter is captured by value so a later SetCommErrorReporter cannot change what a kept report calls. Capturing the device by reference probably assumes it outlives the scope, which is worth checking. A failure in a modal window opened in the meantime is the user's next action, so Show compares levels and shows that one at once.

For filters, I'm adding CreateUnanswered: it records the filter number in createsInDoubt_ and marks the filters stale. In ReadFilterRecords, a slot whose number is in doubt is probed with StartedElseFreed. The unit accepts an update only for a filter it runs, so an ErrorObject means the slot was never started. I then issue gDeleteFilterObject with kDeleteSelected as best effort, probably freeing whatever the refused update selected, and skip the slot. I'm relying on the unit's refusal rather than on the record's contents, because a record read back cannot tell a started filter from a stale one. The doubt list is cleared only when the read was not locked. That mirrors how slotsInDoubt_ and lostMoves_ are settled, so a partial pass keeps the doubt.

The existing OneReportScope test gains a case: a refused ApplyChange must record "put back" before the error text. The create-in-doubt path needs its own test covering both cases. When the update is refused, the slot is dropped and a delete is sent. When the update is accepted, the filter stays.